The tests find the program's windows through a process-wide singleton registry and rely on a cleanup slot that closes every window after each test. Windows and reported errors therefore leak from one test into the next, and a test cannot own a program instance. Each test fixture should own its program, with that program's windows and reported errors, so that tests are isolated and do not depend on global state.

Today the layout test includes the old fixture header and a reference-windows header under a subdirectory path. It looks up the pass-line window by building "frm合格ライン%1" itself and the help window by the literal "frmヘルプ", both through WindowRegistry::instance(). Every test class also has a cleanup() slot that calls closeAllWindows(), because the registry and the error list are global and outlive each test.

The program object now owns its registry. It registers the exam, pass-line and help windows under windowNames constants, so the fixture can give each ExamWindow its own program. I'll have the layout test ask the fixture, through w.window(...), for windowNames::passLine(band) and windowNames::help rather than repeating the strings. A global reset after each test might cut the leaks, but tests would still share one registry, so I'll stick with ownership. The cleanup slot goes: once the fixture is destroyed at the end of each test, it probably takes its windows with it. I still need to check that destruction really closes pass-line windows. They are top-level windows with no parent, so they may not be tied to the form's lifetime. The include paths change to testing/ExamWindow.h and ReferenceWindows.h.

The same switch is needed in the other suites. The reference-windows, access-keys and soak tests move to w.window, w.program->windows() and w.errors(). The tests to pin down: each pass-line band window and the help window are still found, visible and correctly sized, and a fresh fixture starts with no stray windows and no errors.